When posting a transfer bill fails, the operator sees only the fixed "資料寫入失敗..!,請重新輸出.." text. Nothing says whether the store database was killed mid-write or a statement ran past its time limit, so the failure is hard to report or act on. Separately, when the store database cannot be reached at confirm time, the screen clears the bill number and the preview memo. The operator then loses sight of the bill that was just posted, even though nothing new was written. I want the failure message to keep its familiar first line and show the cause under it. A failed connection should leave the last posted bill and its preview on screen.

Today the reconnect tests pin two behaviours. A write failure produces exactly the WriteFailed string, with nothing else in it. When the server is stopped before confirm, the screen ends up with an empty BillNo and an empty Memo1 after the "無法連線到門市資料庫 …" error. That second behaviour is the problem. By the time the connection is found to be missing, the screen has probably already reset what it shows about the last bill. In the ServerStillAway test the previous bill is 200403010001, and after a failed confirm there is no trace of it, even though the database tables are unchanged and no write was tried.

For the connection case, I want confirm to leave the shown bill alone until it actually has something new to show. The sibling posting tests point the same way: an empty table now warns with the nothing-to-post message and draws no number, and bad warehouse codes are refused before the draw, so "the last bill stays the one shown" is the general rule. In this test I capture Memo1's text before stopping the server. I then expect it unchanged, and expect BillNo to still read 200403010001, rather than hard-coding the memo's lines.

For write failures, the cause should go on the lines below the fixed text, joined with a newline. The first line stays the wording operators already know, and the detail comes from whatever the driver or the cancellation reports. I keep WriteFailed as the first line rather than rewording it. The connection error already follows this shape, and the tests read it with section('\n', 0, 0). The hand-off tests for a missing title field and a module that fails to load are moving to the same first-line-plus-detail form.

The cause text depends on how the failure happened: a killed server and a cancelled statement give different driver messages, and these may vary between driver versions. So the tests should not pin it exactly. I add a small helper that maps each shown message to its first line, and compare those lists against WriteFailed and WrittenQuestion. For a message with no newline, section returns the whole text, so WrittenQuestion still compares exactly. This does not check that the question after a successful retry has gained no stray detail below its first line. The count and order of messages are still checked, so a second failure box or a missing question would still fail.

What the tests must keep pinning: after a kill, the bill is all or nothing and no transaction is left open. After the timeout, the header and first line are rolled back. When the server is away, only the connection error appears, no write is attempted, the tables are unchanged, and the previous bill's number and memo remain on screen. The code that clears BillNo and Memo1 before connecting, and the code that builds the failure message, still need a look to confirm where each lives.